The program's windows show no icon of their own: task lists and window switchers fall back to a generic one. Every window should carry the same icon as the launcher's desktop entry, crisp at the usual sizes, so users can pick the program out quickly.

Today the Application constructor only sets the flat "Windows" style, and nothing gives the windows an icon. Setting one application-wide window icon in that constructor covers every window at once, including forms like the start and calibration screens, without touching each form. The desktop entry already holds an SVG, but I would rather not depend on the SVG image plugin at run time. So I load pre-rendered PNGs from resources, one per size, named icon_16 through icon_256 under :/pictures, and add each with its explicit QSize. That way the platform can pick the closest size rather than scale a single bitmap.

Those PNGs have to exist in the resource file. The comment says tools/make_icon produces them from the SVG, so it probably needs a look to be sure it writes all six sizes. QIcon::addFile quietly skips a missing file, so a test should check that the application's windowIcon lists every one of the six sizes.